The rain is always drawn in the font's own characters and in the same fixed greens, and nothing a user stores can change that. Users want to pick a different set of glyphs (katakana, for example) and a colour for the rain, stored in the settings as "GlyphSet" and "RainColour". The brightest colour chosen should set all four shades in the greens' proportions, and the headless GIF recording should use those shades too.

Right now the form header defines four fixed TColor greens: dim, trail, flash and bright. PaintCell picks one of them through FontColourFor and, unless the kind is blank, writes the cell's byte with TextOut in the font. The recorder builds its palette from the same constants. To make glyphs and colour configurable, the form needs to hold state that says what to draw and in which shades. So I am adding a GlyphSet member that defaults to kFont and a RainShades member whose defaults are the existing greens. I am also moving those greens into a shades header so the recorder and the tests can include them there. Drawing goes through a small DrawGlyph helper. The font case keeps the old TextOut, and the other sets draw a character with GlyphOut, narrowed to FCellSize.

The stored values must be read on their own, before the try block in ReadStoredSettings. Otherwise a bad value earlier in the reading would stop them from being read, and a missing value should just give the default. This matters because a store holding only these two values still has to show first-use rain in that colour. LoadSettings resets both members before reading. The palette for the GIF is deduplicated, because a chosen colour could make shades equal. A test should pin down katakana in amber matching the off-screen frame.